Dragging a slider thumb lets the mouse pointer wander freely. If the user drags far past the end of the track, the pointer ends up somewhere unrelated on screen while the value is pinned at the limit. On platforms where the application can move the pointer, such as X11, the pointer should stay over the thumb and its track during a drag, so the slider feels anchored.

When a thumb is pressed and the mouse moves, the current code probably just maps the horizontal position onto the value range and clamps it. That is how a move to x=300 on the parent ends with the value at 100, the maximum given to createSlider. The pointer itself is left wherever the user took it. I want the drag handler, after it clamps the value, to move the pointer back into the union of the track and thumb rectangles when it has left them. QCursor::setPos does this. Clamping a value is cheap, but a pointer left far outside makes it unclear where the handle is. Warping the pointer only works where the platform allows it. Wayland and offscreen platforms ignore setPos, so the behaviour and its test should be limited to xcb. I still need to check how the slider code receives move events, because warping the pointer generates a synthetic move, and that must not feed back into the value or into a loop.

The test should skip unless the platform name is "xcb", and it should wait for the parent window to be exposed so global mapping is valid. It presses the thumb, moves the real cursor to (300, 20) in parent coordinates, and waits briefly so the events are processed. Then it asserts that the cursor lies inside the track and thumb area, in global coordinates, and that the value is clamped to 100. It releases the button at the end to leave state clean.